The simulator keeps two near-identical firing steps, one for terminating replications and one for steady-state runs. They differ only in how they treat a next event scheduled at infinity. Any fix to firing or rescheduling logic has to be made twice, and the two copies can drift apart. There is one step wanted, whose infinity behaviour the caller chooses, so that both simulation modes share the same firing code.

Today SimStep serves TerminatingSimulation and SimStepSS serves SteadyStateSimulation. Both fire CurrAction at CurrentTime, reschedule the affected actions and take the next event. The one real difference is what happens when the next event sits at +infinity. A terminating replication can simply take it as next, because its stop time ends the loop. A steady-state run would keep closing batches at that event for ever, so it has to treat the trajectory as absorbed, and the caller then prints kAbsorbingMessage. I'll merge the two into a single SimStep and pass that choice in as an explicit enum, IsNext or Absorbs, rather than a bare bool, so that call sites read plainly. I'm not adding a mode field on the class, because the step has no business knowing which simulation loop drives it.

SteadyStateSimulation still checks NoFiniteEvent after the step, and TerminatingSimulation still breaks on false. The tests that call SimStep() directly need to pass IsNext. HandleInvalidDistParams appears to have lost its callers, so I'll remove its declaration and definition. A test should confirm that the trace output of terminating runs is unchanged and that a steady-state model with no finite events still reports absorption.